A request's settings leak into other requests. If a POST or a resumed download is sent and a second request starts while the first is still running, the second one also gets the first one's post body or Range header. Redirects are handled badly too. A POST that is redirected with 303 is sent again as a POST with its body, when it should continue as a plain GET. Only a 307 should repeat the POST. A resumed download that is redirected may lose its Range. Each request should keep exactly the body and range it was made with, including across its own redirects.

Today `send()` reads the post body and the range straight from the object-wide members `m_postBody` and `m_range`. Those are cleared only in `completeRecord()`, once a request finishes. The redirect count lives in a separate hash, `m_redirectCounts`, keyed by the record. Between `send()` and completion, every new `send()` sees the same members. So a `get()` issued while a POST is in flight goes out as a POST with the old body, or with the old Range. When a redirect re-enters `send()` with `reissued`, it also reads the members. By then they may have been cleared by some other request finishing, or they may still hold the body and post it again whatever the status code.

The root problem is that these values describe one request but are stored as if they described the object. I want them captured at the moment a request is sent and stored with its record. I'll fold them into a small per-record state together with the redirect count, since all three are what a record needs in order to be sent again after a redirect. That replaces `m_redirectCounts` with a single `m_requestState` hash. A parallel pair of hashes would also work, but it would triple the bookkeeping in `forgetRecord()` for no gain.

In `send()`, a fresh request takes the values with `std::exchange`, leaving the members empty. The next caller therefore starts clean even while this request is still running. A reissued request instead looks up its saved state, so its range and any remaining body carry over along with the redirect count. The state is stored against the record after the reply is created, and `isFollowedRedirect()` reads the count from it. Clearing `m_postBody` and `m_range` in `completeRecord()` then becomes pointless, so that goes.

On redirect, `slot_replyFinished()` bumps the count in the stored state. It drops the post body unless the status is 307, so the follow-up request is a GET for the other redirect codes. The range is kept, which is what a resumed download needs. One edge case is an early failure in `send()`, such as an invalid URL. The values have already been taken by then, so a bad call consumes them instead of handing them to whatever request comes next. I think that is the better outcome. `forgetRecord()` must remove the state entry, as it did for the old count, so nothing lingers for a deleted record. The header comment should also say that the body and range are taken when the request is sent.

The tests should pin down several things. A POST through a 307 arrives as `POST /echo` with its body. A POST through a 303 arrives as `GET /echo` and carries neither "POST" nor the body. A `get()` issued while the POST is still in flight is received as a plain `GET /echo`. For resume, a download to a file already holding "1234", with an offset of 4, that is redirected with 302 should still send `Range: bytes=4-` to the final target, and the file should begin with the old bytes followed by the echoed GET.